Today, when location updates fail with any error code other than "denied", the delegate gets an error whose description says "The location is not known yet", even for failures such as a network error. Each code should carry a fitting description: the two known codes keep their own text, and any other code gets the platform's generic wording, which names the domain and the code. Updates should keep running after such failures, as they do for "not known yet". This matters so that apps, and tests that script arbitrary failures, see the right error.

Right now `locationError` looks only for `kErrorDenied`. Every other code falls to the "not known yet" text, so a network failure is described as an unknown location. Its code is right, but its description is wrong. In `deliverError`, only a denial cancels pending work and clears `m_updating`. Every other code already leaves the updates running, so that behaviour stays as it is, and I only reword the comment to say so. I'll replace the ternary with a switch. Denied and location-unknown keep their current strings. The default case builds the platform's generic wording, "The operation couldn't be completed. (%s error %d.)", with the domain and the code. That needs the Format header for `ns::format`. Listing every platform code with its own text would be guesswork, so one generic fallback is the honest choice.

The provider needs a way to script an arbitrary failure code after a delay, reusing the time-out event path. The test should pin down several things: the error's domain, the exact generic description for code 2, that `isUpdatingLocation()` stays true after the failure, and that a restart fails the same way again.